The record-list tests carry one broad case that mixes several things: refusing duplicate adds, favourite groups comparing only their 16-byte name, and batch inserts that need an anchor record. It also pulls in first-generation favourite types that nothing else in the file uses. As part of a wider trim of the test suites, I want this file to keep only its remaining record-list cases, such as clipboard-order moves, and to stop depending on the first-generation model.

The file includes the first-generation records header. It defines a small `Rec(id, tag)` helper that builds a `Record` from a four-byte buffer with the tag in the first byte. It also has the `Tags` and `ListOf` helpers. The test `AddRefusesDuplicatesAndInsertBatchNeedsItsAnchor` checks several things. `Add` returns 0 for a repeated record. A `RecordList(16, 16)` of `FavoriteRecord` groups refuses a second group with the same name. `InsertBatch` returns 0 for an anchor that isn't in the list, and inserts before or after a real anchor. On an empty list it appends whatever anchor it is given. It is the only user of `Rec` and `FavoriteRecord`, so dropping it leaves both the helper and the include unused. I want those gone too rather than left as dead code.

I am not rewriting the case or splitting it into smaller ones. The aim is to trim the suite, and the same pruning happens in the sibling test files: second-generation field and row checks, text round-trip properties, and the second-generation reference-order case. Two of those also drop a helper that only the removed code needed: `SecondGenBytes` and `CountChars`. I should check whether duplicate refusal and anchored batch insertion are still exercised somewhere else. I can't assume they are.

`Tags` and `ListOf` must stay, because `MoveKeepsClipboardOrderAndUsesCurrentRecords` still uses them. After the edit the file has to build without the first-generation header. So I need to confirm that nothing left in it refers to `FavoriteRecord` or another type from that header. Then the remaining move test has to pass unchanged.